When the company calendar is hooked up, it reduces each day to a plain yes or no. An ordinary day whose weekday box is unticked then loses its designated song as if it were a day off (休). Only a marked day off should silence the song. An ordinary day should follow its weekday box just as it does without the calendar.

Today `ScheduleInputs::broadcastDay` is an optional bool. `StationCalendar::isBroadcastDay` answers true for the Weekday and WorkingDay reasons and false for everything else. `Scheduler::tick` uses that value both to decide the start and, through `value_or(true)`, to gate the designated song. So "ordinary day, weekday box unticked" and "marked day off" arrive as the same false and are treated alike. The bool cannot carry the difference. I could add a second flag next to it, but three distinct states read better.

I'll replace the field with a three-state `CalendarDay` of Ordinary, DayOff and WorkingDay, defaulting to Ordinary. The rules become: WorkingDay always starts the broadcast, Ordinary consults `inputs.weekdays`, and only DayOff blocks the song. The calendar returns its `BroadcastDays::Reason`, and `Tf_speaker` maps it onto the three states, with any other reason counting as Ordinary. The setter and member in `SchedulePanel` change type to match.

The data-driven test should cover a day off on a Monday and on a Sunday, a working Sunday and a working Monday, and an ordinary Monday. Each row checks readings and songs.